Player-entered strings in the round history (longest word, best word, names, host addresses, listed words) are written with no deliberate choice of SQLite storage type. Rounds summarized by the upgrade backfill must store these columns in the same form as newly recorded rounds. Otherwise the same word can read back or compare differently depending on when its row was written.

Today fillSummaries reads each round's grid and accepted words, builds a RoundSummary, and binds the update values one by one. It converts side, found, points and bestPoints straight to QVariant. It converts letters and the lengths text with QString::fromLatin1. It passes s.longest and s.bestWord as whatever QVariant they produce, probably a QString and so stored as TEXT. The insert path in the store does the same ad hoc conversions. Neither place says on purpose which columns hold text and which hold exact bytes. If I change only the insert path, rows filled by the backfill would disagree with fresh rows.

I plan to put the conversion in one small shared header, SqlValues, with text() for Latin-1 generated data such as the letters, grid and lengths, and blob() for free-form words, names and addresses. Both the store and fillSummaries would bind through it, so the two paths cannot drift apart. I still need to check that the readers of these columns accept the new storage type, and whether existing rows need rewriting. A test should run fillSummaries on an old round and compare the stored type of longest and best_word against a round written by insertRound, including a word with non-ASCII characters.